The startup-restore test for the saved playlist and output folders has grown rows that re-check what other tests already pin down. First launch with nothing stored and a clean restore of both folders are already exercised by the test that keeps folder choices across restarts. A deleted playlist folder fails the same way a deleted output folder does. The duplicates lengthen runs and mean one behaviour change has to be fixed in several places. I want each behaviour covered once, with a short note saying where the dropped cases are still checked.

The data-driven restore test currently has six scenarios in its Restore enum: Nothing, BothIntact, PlaylistMoved, PlaylistDeleted, OutputDeleted and BothCorrupt. Nothing and BothIntact reach the same states as folderChoiceLastsUntilCleared: nothing stored on a first launch, and both folders coming back unchanged. Before I drop them I still need to confirm that test really covers the empty-store start and an intact restore. PlaylistDeleted goes through the same "❌ Failed to resolve bookmark: No such file: …" path as OutputDeleted; only the key and folder differ. The row that reports the playlist first when both are corrupt already checks the playlist side and the order of the messages.

So I keep three rows. PlaylistMoved checks the stale-bookmark warning, OutputDeleted checks the resolve failure, and BothCorrupt checks ordering. The enum shrinks to those three values, and a one-line comment in the data function points to folderChoiceLastsUntilCleared for the empty and intact cases. This matches the clean-up going on in the neighbouring test files, which also drop repeated rows and leave a pointer to where the case is still checked.

With Nothing gone, every remaining row stores both keys. The `scenario != Restore::Nothing` guard around the two onDisk().setValue calls can go, and so can the PlaylistDeleted removeRecursively step. At the end, the check that the playlist key exists only when something was stored becomes pointless. The byte-for-byte comparisons of playlistData and outputData against what is on disk can then run unconditionally. That keeps the point the test cares about: nothing stored is rewritten or dropped, whether it resolved or not. The checks on available songs and on the open-access count stay as they are.

One edge case: the branch that builds real bookmarks for music and out must still run for every scenario other than BothCorrupt. Removing enum values must not leave any branch reading a value that no longer exists, and the compiler will flag any that remain. After the change the test should still pin down three things for each of the three rows: the exact expected log lines, with %1 standing for the temp dir; the restored playlist and output paths; and that the stored bookmark data is left untouched.